The Cp plot is too bare to be read well. Its axes carry no numbers, there is no way to zoom into a region by dragging a box over it, and there is no view where one unit takes as many pixels across as up. A user who wants to compare runs also cannot keep earlier Cp curves on screen under the current one. The plot should get numbered axes with round tick values, box zoom that keeps negative Cp pointing up, an equal-scales view, and a way to keep up to six reference curves that can be cleared.

The plot math module today does mouse pan and zoom through panZoom and zoomFactor, both covered by the PanAndZoom test. It has nothing for a plot with numbered axes: no mapping between a pixel rectangle and data ranges, no way to choose tick values, and no place to hold curves kept for comparison. The window side is moving toward a larger Cp plot with a header, warnings and kept curves in their own colours. That drawing code needs a small piece of pure math that can be tested without FOX, so the work goes into plotmath.h.

A Frame holds the pixel rectangle together with x0, x1, yTop and yBottom. Storing the top and bottom values, not a min and max, lets the Cp axis run with yTop below yBottom so negative Cp is drawn upward. Its px, py, xAt and yAt are inverse pairs, and zoomToBox works through xAt and yAt, so a box drawn backwards or upside down still keeps the frame's orientation. The existing panZoom works on min and max by reference. I could reuse that style, but then every caller would have to remember to flip the Cp axis. The Frame carries the flip itself, so callers don't.

niceTicks has to choose the smallest step of 1, 2 or 5 times a power of ten that gives at most maxTicks ticks inside the range. The bounds may come in either order. A zero-width range should give no ticks at all rather than loop or divide by zero. Floating error is the trap here. Ticks near the ends must stay inside the range within 1e-12, and tick values should be whole multiples of the step, so they come out as integer times step and are not built up by adding the step over and over. zoomToBox refuses a box narrower or shorter than minPixels and leaves the frame untouched. equalScales only ever widens a range, about its centre, and never narrows one, so nothing on screen is lost. KeptCurves stops at six entries (kMax) and reports that it is full, so the window can grey out its keep action.

The test should try several ranges: a reversed one, one with awkward ends just outside round numbers, and a small one straddling zero. For each it checks that there are at least two ticks and at most eight, that the step has mantissa 1, 2 or 5, that every tick is inside the range and a multiple of the step, and that neighbouring ticks are one step apart. It also checks that equal bounds give no ticks.

For the zoom box, it builds a frame with an inverted Cp axis and checks that a box a couple of pixels wide changes nothing. A box dragged from lower right to upper left over 0.2 to 0.6 in x and -0.6 to 0.2 in Cp must map back to those values, within pixel rounding, with negative Cp still at the top. After equalScales, pixels per unit should match on both axes, and x0 and yTop should not move inward. Finally, six KeptCurve adds succeed, the seventh fails, and clear empties the list.